The GUI thread's waits get slow under a flood of queued messages, because each wait sets up and tears down its own event-loop sources. Windows can also fight over activation. GTK reports focus-in late, so a window the program activated a moment ago looks as if a person clicked it after the program has moved on, and the program switches back, again and again. A text field that gets the focus selects its text, which takes the screen's PRIMARY selection on every move. Waits should stay cheap, only a person's focus changes should reach the model, and focusing should not touch PRIMARY.

Today `runUntilWake` builds two sources for every wait: a unix fd source on the queue's wake fd and, unless the wait is `INFINITE`, a timeout source. It iterates the default context until one of them sets its flag, then destroys and unrefs both. That is correct, but when messages arrive in a flood, attaching and destroying sources on every wait costs more than the wait itself. The fix is to keep one source per thread for the life of the thread, held in a thread-local `ThreadWake`. If the fd it watches ever differs from the one asked for, it is dropped and rebuilt.

A persistent source brings a problem of its own. Between waits the wake fd may stay readable, and only a wait consumes it. If the source kept polling for `G_IO_IN`, GTK's own loops would spin on it. So the poll record asks for nothing (`events = 0`) between waits and `G_IO_IN` during one. I change the `GPollFD` in place rather than through GLib's setters, because the loop reads the record on every iteration and the setters would wake the loop once more. The timeout becomes a deadline in monotonic microseconds inside the source. `prepareWake` turns the time left into milliseconds, rounding up and capping at `G_MAXINT`. `checkWake` and `dispatchWake` set `woke` or `timed_out` only while a wait is active.

Nesting needs care: a handler run inside the loop may wait again on the same source. So `runUntilWake` saves the outer `WaitState`, runs its own, and then restores the outer one, which keeps the outer deadline. A wake seen by the inner wait also counts for the outer one, as long as the outer wait was active. Afterwards the events go back to `G_IO_IN` only if the outer wait is still active.

The focus loop comes from `onFocusIn` trusting GTK's event. Before activating, I ask the X server who holds the input focus. `PointerRoot` counts as holding, since with focus-follows-pointer the event is the truth. Otherwise I walk up from the focused window with `XQueryTree`, at most 8 levels, because GTK may focus a child of its top-level window. The calls go inside a GDK error trap, since a window may vanish while I look. A display that is not X11 keeps the old behaviour and returns true.

Control focus is also reported from the wrong place. Today each non-static control's inner widget reports `focus-in-event` to the model. The other file replaces that with a `set-focus` handler, so `createWindow` has to call `watchFocus` on every new window. The other file also grabs focus into entries without selecting. For GTK's own first focus in a new window, I turn off `gtk-entry-select-on-focus` in `start`, so no field claims PRIMARY.

Tests should pin down several things. A timed wait returns false at about its deadline and true when the fd becomes readable. A nested wait keeps the outer deadline, and its wake ends the outer wait too. Between waits the idle loop does not spin on a readable wake fd. A late focus-in for a window that no longer holds X focus does not reactivate it. Moving focus into a field from the program leaves the PRIMARY owner unchanged; the new `primaryOwner` on `XScreen` is probably there for that check.